Two of the failing-save tests in the editor test suite have their own copies of two helpers' logic. One test covers a save that cannot set the old database aside, the other covers favourites that cannot be written. Each writes the database itself before opening the window, then selects a game, and one also edits a cheat, all with inline widget lookups. That duplication drifts from the shared helpers. It also silently ignores a selection that did not take. I want these tests to use the same selection and edit steps as the rest of the suite, and to fail clearly when a setup step does not take effect.

Today the shared helpers `selectGame` and `updateFirstCheat` take an `Editor`, and they look widgets up through `e.list(...)` and `e.get<...>(...)`. The parameterised tests that build a `Folders` fixture get their window from `Folders::openWindow()`, which returns a bare `std::unique_ptr<formZAMEditor>`, not an `Editor`. Because of that, those tests cannot call the helpers. They repeat the work with `findChild` on `lstGames`, `lstCheats`, `txtCodes` and `btnUpdate`. The copy is loose: `games.setCurrentRow(games.find(...))` is never checked, so a missing title yields row -1 and the test goes on regardless. The cheat edit does check `isModified()`, but it drops the helper's check that no modal box appeared, and only sets up a `ModalWatch` called `quiet` that nobody reads.

The cleanest fix is to make the helpers work on a plain window pointer. I will overload `selectGame` and `updateFirstCheat` to take a `formZAMEditor*`, and keep the `Editor` versions as one-line forwards to `e.window.get()`. Existing callers then stay untouched. Inside, the lookups go through `child<QAbstractItemView>`, `child<QPlainTextEdit>` and `child<QPushButton>`. I am assuming that helper exists and fails loudly on a missing name; that needs a look. The other route would be to wrap the `Folders` window in an `Editor`. That would drag in whatever else `Editor` owns, such as its directory, for tests whose files live elsewhere, so overloading is the lighter choice.

Both tests also start by calling `writeFile(folders.databasePath, kDatabase)` before `openWindow()`. Every caller needs a fresh two-game database, so the write belongs inside `openWindow()` itself, and I'll add a comment saying so. One thing I'm giving up: the write is no longer wrapped in `QVERIFY` there, because `openWindow` returns the window. A failed write would surface later as missing games, which the now-verified `selectGame` will catch. The "bak" blocker write stays in the test and runs before `openWindow()`. It targets `databasePath + ".bak"`, not the database, so the ordering is fine. The favourites directory created for `Place::Together` is also a separate path and is unaffected.

In the aside test, the captured `text` used to be taken once before the edit and again after it. Now the flat text is captured once, after the optional edit. That is equivalent to what was there and simpler. The `games` local goes away, so the final checks on the current game read `lstGames` afresh through `List(child<QAbstractItemView>(window.get(), "lstGames")).currentText()`. Reading afresh is arguably better anyway, since it reflects the list as it is after the failed save.

On edge cases: `updateFirstCheat` returns false when the cheat list is empty, and that now becomes a clear verification failure instead of an unchecked `setCurrentRow(0)`. The helper also insists that clicking Update raises no modal, which the old inline code never checked. If the edit legitimately raised one, the test would now fail. That would point at a real problem, not at the test.

What the tests pin down stays the same. A failed save leaves the path, the modified flag, the document text, the file set, the on-disk database and the selected game unchanged. The setup itself is now asserted, so a broken selection or edit cannot let these checks pass for the wrong reason.